Creating and disposing matrix records is meant to be a cheap, lock-free fast path through a per-thread stash, but every call still pays for reaching that stash: a TLS lookup and an initialisation check on each access. The allocation counter adds an out-of-line call per allocation too. The fast path should cost little more than a plain thread-local load. The library must still load with dlopen, and counting and fault injection must work as before. Records released on a thread after its stash has been torn down must still go back to the pool, not into a dead stash.

Today `t_stash` is a `thread_local MatrixStash` whose destructor frees the stashed blocks back to the Matrix pool. Because of that destructor, every access to `t_stash` goes through the compiler's thread-local wrapper with its first-use guard. In a shared library the default TLS model probably also turns each access into a runtime lookup call. `AllocMatrix` and `DisposeMatrix` both touch the stash on every call, so that overhead lands right on the path the stash exists to make cheap. `CountAllocation` is also an out-of-line call on each allocation.

The obvious fix is to put the stash itself in initial-exec TLS. But it holds 64 block pointers plus a count, and static TLS space for libraries loaded later with dlopen is small, so that risks the library failing to load. Instead I keep one pointer, `t_stash`, in initial-exec constinit TLS. It is 8 bytes, trivially destructible and needs no guard, so the hot path is a single thread-pointer-relative load and a predicted branch. The real storage moves into a function-local thread_local owner that a noinline slow path creates only when the pointer is still null. The owner's destructor returns the blocks. I'll move `g_alloc_count` out of the anonymous namespace and make `CountAllocation` inline so counting is one relaxed fetch_add.

The edge case is thread exit. Other thread-exit code may dispose or allocate matrices after the owner's destructor has run. With the current code that touches a destroyed object, and any record stashed there is never freed. So the destructor first clears the pointer and sets a `t_stash_gone` flag, also in initial-exec TLS. The slow path then returns null instead of reviving the owner. Both call sites must accept a null stash: allocation falls back to the pool, and disposal frees straight to the pool. Clearing the pointer before the free loop matters, so that a reentrant call during teardown does not use a stash being emptied.

Tests should cover a thread that allocates and disposes, then exits, and check that the pool's live count returns to its prior value. They should also cover a disposal from a later thread-exit destructor, checking that it reaches the pool. Fault injection should still fail stash-served allocations and set out-of-memory. The allocation count should still go up once per allocation, whether it is served from the stash or from the pool.